Several source lines in the tdcond timing tool run past the project's column limit. These are the registry helpers SetString and SetDword, the RunMs signature, the CreateFileA call that opens each run's output file, and the printf that reports each run. The tests and the tdcond sources have the same long calls and table literals. A formatter check over the tree, or a reader with a narrow window, trips on them. I want these files brought into the project's formatting style with no change in behaviour, so that the whole tree formats cleanly and later diffs stay readable.

The timing tool works as it should. SetString and SetDword create or open a key under HKEY_CURRENT_USER and write one value. RunMs starts tdcond with its output sent to a fresh numbered file in outDir, then returns the elapsed milliseconds and the exit code. The main loop prints one line per run. The only problem is line width. The RegCreateKeyExA calls, the RunMs parameter list, the CreateFileA call built from outDir and s_nRun, and the final std::printf all go past the limit, which looks to be 100 columns judging by where the other files wrap. The others probably came in before the formatter config was enforced.

I'll rewrap exactly what the formatter would produce and not hand-tune anything. Continuation arguments line up under the opening parenthesis, as clang-format does with its default alignment. That way running the formatter again leaves the files unchanged. I could shorten the lines another way, by hoisting the output path into a local or giving the long expressions names. That would change code structure, though, and the formatter would still own the layout, so I keep to whitespace only. The same goes for the other files. The tdcond test fixture's CopyFileA and CreateFileA calls and the cases tables get wrapped. So do the Step table entries, whose long strings are split by adjacent-literal concatenation, and the Session::Fail messages. The StateOf switch goes onto separate lines because the formatter does not allow short case labels on one line. Any other file the formatter touches should get the same treatment, and that still needs a look over the tree.

The main edge case is string content. Splitting a literal into adjacent pieces must give the same characters, including the escaped quotes and the space at each split point. The printf format string "  tdcond %-12s %8.0f ms (exit %lu)\n" stays whole. The comment about Wine holding the previous output file stays next to the static counter.

No new test is needed. The existing TdcondExe and TdcondTest suites should still pass unchanged, and they will show whether any message text shifted. The formatter in check mode should report no differences on these files afterwards.